Computing the journal's sums between a set of dates is slow on a large book. Every computation reads all of the kept totals again: the rows by year, the month rows of every year a date falls in, the rows for odd or missing dates, and the trigger log. It does this even when nothing in the book has changed since the last computation, for example when a page is shown again or another year or category is picked. Callers that only need the stretches between their first and last date still pay for everything before and after. I want repeat computations on an unchanged book to cost little, and narrow requests to cost only what they use.

Today `TJournalStretches::Compute` fetches everything from scratch on every call. It reads the year rows (kind 0) and drops reserved rows in SQL when `includeReserved` is false. It then reads, year by year, the month rows for each year an edge falls in. Month rows for an edge month go into a `cut` hash; the others go straight to their stretch. Next come the kind ≥ 2 rows and the whole log. For each cut month it reads the Master lines on the short sides of the longest piece, places them by date, subtracts them from the month's sums, and adds the remainder to the longest piece. Accumulation goes through `m_codes[code]`, with a per-code list resized on the first nonzero amount. That means one hash lookup per side per row and a small allocation per code.

The cost comes from two things. The same rows are re-read whenever a page recomputes. And every caller pays for the outer stretches and undated sums even when it only wants what lies between its dates. I plan to keep what is read in one process-wide record keyed by a book stamp from BookStamp.h, and to start that record afresh whenever the stamp differs. To let both reserved modes share it, I read the RESERVED column and filter in memory rather than in the WHERE clause. I take the stamp before `MasterTotals::InPlace` runs. That way, rows read after another program's commit are filed under the older state, and the next call reads again. Caching the final per-code result instead would be simpler, but it would not serve another year or another set of edges, which is the common case.

I also add a span argument. With the narrow span, only stretches 1 to n−1 are wanted. With fewer than two edges nothing is wanted, so I return early with no codes. Year rows are needed only if a whole year lies strictly between the first and last edge year, which is exactly when `years.front() + 1 < years.back()`. Month rows are needed only between the first and last edge month. Undated sums are dropped. A cut month's date-range read is skipped when neither its longest piece nor the pieces being moved are wanted. The month range I read depends on the span, so the cache records which individual months have been read, not whole years.

With the month rows now kept across calls, the subtract-then-add scheme gets simpler. A cut month's row, and its log lines, go directly to the longest piece's stretch. Each line read through the date index is then added to its own stretch and subtracted from the longest piece's stretch. The totals are the same, and no per-month side table is needed.

For accumulation I use a flat block per code: debit stretches, credit stretches, then undated debit and credit. A single index lookup finds the block, and the `TCodeStretches` hash is built at the end. One side effect: a side whose sums net to zero now gets no list at all. The readers expect that, but it is a small change in behaviour. Callers of `Compute` probably need a default for the new argument or an update, and that still needs a look.

Tests should check several things. Cached and fresh computations must agree. Toggling reserved inclusion on a warm cache must give correct sums. A write between two calls must be picked up. The narrow span must equal the full result restricted to its inner stretches, including edges in the same month, edges in adjacent years, and a single edge. Cut months must stay correct when the longest piece is the first or the last piece.